The paint-primitives tests each carry their own copies of small pixel helpers: building a filled 24- or 32-bit image, reading a pixel's colour, and checking a list of expected pixels. Other test files need the same helpers, so the copies drift and multiply. The test file should use one shared set of pixel test helpers, with its tests behaving exactly as they do now.

Right now this test file builds its images by hand. Bmp24 loops over CreateBmp24 and calls px::PutColor on every pixel. Bmp32 does the same on CreateBmp32 and also writes the alpha byte. The anonymous namespace also defines Px, PixelCase and ExpectPixels to read and assert colours. None of this belongs to the file; the primitive tests elsewhere probably want it too. So I'm including a shared header, skin_test_pixels.h, and bringing in its kelmo::skin::testing_pixels namespace. I'm deleting the local Px, PixelCase and ExpectPixels, and the tests keep calling those names, which now come from the shared namespace.

I'm keeping Bmp24 and Bmp32 as thin wrappers so the call sites stay as they are. Bmp24 becomes Filled(w, h, c). Bmp32 calls Filled(w, h, c, 32) and then only writes alpha into byte 3. I need to check that Filled with a bit depth of 32 really produces a 4-byte-per-pixel image laid out like CreateBmp32. If not, the p[3] write lands on the wrong byte. I also need to check that the shared ExpectPixels still prints the pixel's coordinates when it fails. Neither wrapper keeps its local colour-writing loop (Bmp32 keeps a loop only for alpha), so the filled colours must come out identical. Running the existing tests unchanged, with every expected pixel still matching, is the check I need.